The RPC dispatcher currently gives operators no way to see which methods are being called, by which workstation or peer, how long each call takes, or whether it failed. It also has no point where a per-caller access check can stop a call before the method runs. I want three things. Every call should be counted and timed for the metrics endpoint. An optional one-line call log, off by default, should record time, workstation, peer, method, duration and outcome. Access rules should be enforced before a method runs. Parameters must never appear in the log, because some of them carry passwords and card data.

Right now dispatchRequest takes the method table and the raw body. It decodes the request, looks the method up with findMethod, checks the parameters and runs the entry. Failures of each kind are caught and turned into an error reply. The only trace of a call is a line on error under the dispatch logging category: a debug line, or a warning for an exception of unknown type. The function knows nothing about the connection it serves: not the peer address, not the workstation header, and not any shared metrics or access state.

That is the cause of the gap. Everything an operator or an access check needs lives in the session, not in the dispatcher. So I give dispatchRequest a CallContext argument carrying the peer, the workstation, a gate pointer and a metrics pointer. The session fills in the peer once per connection and the workstation header once per frame. Both pointers may be null, so a caller without them still works. The session, AppServer and the command line all need matching work. AppServer has to create the metrics and the gate and refuse to start if any method declares no access rule. The command line needs a switch that turns on the call log category.

I could scatter the timing and logging into each catch branch, but that would repeat the same code four times. Instead I move the existing body into a private answer function that fills a small CallRecord as it goes. The record holds the method name, whether the method is known, and the error code. dispatchRequest then times answer with a QElapsedTimer and does the metrics and logging in one place, after the reply exists, whatever path it took. The gate's admit call goes after checkParams and before run. That way a refused call goes through the same RpcError handling and comes back as an ordinary error reply.

The method name needs care. Before findMethod succeeds, the only name is the one the client sent, and a client can send any string. If that went straight into metric labels, the series could grow without bound. So once the lookup works I replace the wire name with the entry's own name and set known. Anything unknown is counted and logged as "(unknown)". The debug lines keep using whatever name is available. A decode failure leaves the name empty. For the error code I record the RpcError code, or wire::ServerError for std::exception and for unknown throws. The log line must never include params. It is built at info level on its own category, which defaults to warning, so it stays quiet unless someone enables it. An empty workstation prints as "-".

Duration is taken from nsecsElapsed and divided down to microseconds for the metrics. The log shows milliseconds with two decimals. The timestamp is UTC in ISO format with milliseconds. The outcome reads "ok" or "error N".

Tests should pin down three things. A successful call raises both the calls counter and the duration count for that method in the /metrics output, and that output parses as valid exposition with TYPE lines. A call to a made-up method lands under the shared unknown label rather than its own series. With call logging off nothing is printed, and when it is on, no parameter value appears in the line.